The settings check tests the mail login only with the password kept for the SMTP host. A real pass, though, logs in the way the `[mail]` login in the working directory's vorpa.ini says, which can be an OAuth2 token from the desktop's online account or from the user's own command. So the check can pass while the pass fails, or fail for the wrong reason. The check should test the same login a pass would use, report problems in vorpa.ini, and say plainly when a token was missing or refused, or when the provider no longer accepts passwords.

Today `SettingsCheck::run` reads the settings file and then calls `checkNews` and `checkMail`. `checkMail` builds an `ArticleMailer` from the server address, the sender's address, the mail limits and the CA file. The mailer's login is then whatever it finds for the host in the keyring or ~/.netrc. The mailer now takes an `IniSettings::MailLogin`, and `FilterPass` hands it the login from its options. So a pass can log in with a token while the check still tries a password. That gap is the cause: the check is not testing the login that matters.

I'll read vorpa.ini the way a pass started in the current directory would, with `IniSettings::read` on `QDir::current()` joined with `IniSettings::fileName`. I do this in `run` just after the settings file is confirmed readable, and I pass `ini.mailLogin` into `checkMail`. The check has no ini path option of its own, so going through the working directory keeps it aligned with what a pass there reads. The ini's `problems` become "settings: " steps. I print them only after the settings file has parsed, so an unreadable or broken settings file still ends the check early with just its own line. A bad ini then counts as ordinary lines of the check.

Inside `checkMail` I register `setOnToken` on the mailer. When a token source wrote error output, I add a step naming the source and giving that output, passed through `simplified()` so multi-line stderr fits on one line. When the token came back, I add a step saying which source gave it. The Authenticated step says "with an OAuth2 token" when `tokenLogin()` is true. That way the user can see that the intended path was actually taken, not only that some login worked.

After the send I switch on `result.loginFault`. `PasswordsRefused` reuses `ArticleMailer::passwordsRefusedAdvice()` so the check and the pass give the same advice, followed by the server's reply. `TokenRefused` names `result.tokenSource`. `NoToken` states that no token could be had. Each of these returns false right away. I put the switch after the certificate line but before the recipient-refusal handling, so a login that never succeeded doesn't go on to a misleading verdict about the address. `None` falls through to the existing logic unchanged. I still need to confirm whether `reply` or `error` is the better detail for each case. The token cases probably carry their useful text in the error, not in a server line.

Edge cases to keep in mind. A token login to a plain host fails without connecting, according to the mailer's header comment, and that should come out as a clear login fault rather than a connection fault. A missing vorpa.ini should probably read as the password login with no problems, but that depends on `IniSettings::read`. The token callback captures by reference into a lambda that lives only as long as the local mailer, which is fine because the mailer does not outlive `checkMail`. The header needs the new `checkMail` signature and an include for `IniSettings`.

Tests should cover several cases: ini problems appearing as "settings: " lines; a token command that writes to stderr and fails, giving both the "said:" line and the no-token step, with the check failing; a succeeding command giving "token from" and the OAuth2 login line; a server reply that maps to passwords refused, giving the advice text; and a plain password setup whose output stays as before.